Long report mails can produce HTML lines that run past the mail line limit. They then stay readable only because quoted-printable soft breaks rejoin the pieces, which some servers and readers mishandle. The wanted result is an HTML body with one line per break: every "<br />" ends its line, and no line goes on after it. The report test should check this for every mail, so the body no longer depends on soft breaks.

The report test already checks a lot for each mail. ExpectLinesWithinTheLimit runs on the raw message, the mail goes through Python's parser with zero defects expected, and the HTML text is compared to the expected content. None of this says anything about where the decoded HTML lines fall. The decoded payload could still be a single long run of "<br />" fragments that only fits the limit because of soft line breaks, and the test would pass. So I want a check on the decoded text/html payload itself. Any "<br />" in a line must sit at its very end, at position size minus 6. Every non-empty line except the last must also end with "<br />".

There are some edge cases. The line-end composition may add trailing CR/LF after the body, and that is not a line of the body's own, so I strip trailing newlines first. I also drop a trailing '\r' from each line before testing it. Empty lines and the final line are allowed to lack a break, but a break inside them must still close the line. This check only finds the first "<br />" on each line. If that one is not at the end, the test fails, and that is enough. I call it right after the defect check in EveryMailArrivesAndReadsRight. The generator that writes the HTML body probably has to change too, so that it emits a newline after each break. I still need to look at that code.